The whole-or-nothing save test also demands that a name made only of the extension (a file called just ".fs" in the folder) be refused. That is not a promise we want to keep. On this system such a name is an ordinary hidden file, and the test should not pin a policy the saver need not enforce. The test should still check the refused folder and the old file surviving a failed write.

Right now SaveReplacesTheFileWholeOrNotAtAll loops over two names, Path("taken.fs") (a directory it creates) and Path("") + ".fs". For each it clears sink.shown, expects Save to return false, and expects exactly one message whose first line is "Невозможно записать файл!". The directory case is a real filesystem refusal. The bare ".fs" case is different: it is a legal file name, so refusing it is only a choice of the saver, and I don't want the test to fix that choice in place. I'll drop that case, keep a single check on the folder, and cut "or a name that is all extension" from the comment above the test.

Once the loop is gone, nothing clears sink.shown before the folder save. That save's ASSERT_EQ on size 1 then depends on the earlier successful save, and whatever runs before it, leaving nothing in the sink. I need to confirm that, or the assertion will count a stray message. The full-disk part that follows already calls sink.shown.clear() and stays as it is. It still has to show that the old file keeps its bytes and its 0640 mode, with no temporary file left beside it.